The program keeps every database as a SQLite file in a local data folder. It cannot work against a shared SQL Server instance, so several users or machines cannot share the same data. We want a connection to be able to sign in to a server and treat that server's databases the way it treats files today: list, create, build, open and attach them. When the sign-in fails, the program should report why. It must also be possible to switch back to local files. The statements the program already writes should run on either engine without being edited by hand.

Right now a Connection is tied to the embedded engine. setDataFolder only stores the folder. databaseExists and databases look for *.sqlite3 files. createDatabase, buildDatabase and nameTaken work with files, and a *-building marker file is used to recover from cut creations. openFile passes through openPath, which always registers a QSQLITE handle. translateStatement knows one rewrite only: SQL Server's varchar(max) becomes varchar(-1) so SQLite can read it. Nothing in the class can reach a server.

I plan to keep the Connection API as it is and add a second backend behind it. The class will hold an optional ServerAddress plus a ServerFailure, and engine() and isServer() will be worked out from whether the address is there. A separate server-connection class is the other option, but every caller already talks to Connection. So each file-based entry point will branch early: serverDatabaseExists, serverDatabases, serverCreateDatabase, serverBuildDatabase, and openSchema in place of openFile. A "database" on the server becomes a schema inside the server's one database. Opening a database and attaching one both come down to applySearchPath: the current schema goes first, then the attached ones. Statements are not rewritten at every call site. There will be a translateStatement overload that takes an Engine and hands Server off to the dialect module. The program keeps writing SQLite's dialect with SQL Server type names, and the dialect differences are handled in that one place.

The engine switch needs care. If setDataFolder is called while on the server, it has to close the connection, drop server_, and reset the failure. The two drivers use the same connection name, so openPath must drop a handle that belongs to a different driver, and serverSession has to do the same in the other direction. openSchema must roll back any open transaction and reset depth_, durableRequested_ and synchronousFull_ before switching schema. If the search path cannot be applied, current_ goes back to its old value. ensureDataFolder returns true on the server. removeUnfinishedCreations returns an empty list there, because a creation on the server is probably one transaction, and a cut one leaves nothing behind. After a failed connectServer, the connection must be closed and lastError and serverFailure must both be set.

Tests should check these points. translateStatement with Engine::Embedded gives the same result as the one-argument form. Switching back through setDataFolder closes the server session and clears serverFailure. openServer to a database that does not exist fails and leaves current_ unchanged. Attaching a second database makes its tables resolvable, and opening back and forth between the engines does not leave a stale handle from the wrong driver.